When `lp` cannot count the pages of a submitted job, it reports "unknown page(s)" in its "request id is …" line. Today such a line is probably not recognised as a successful submission. It should be accepted, with the queue and job number read correctly and the page count reported as zero.

The parse tests for the text printer result already cover several successful lines: normal page counts, large counts, queue names that contain dashes, and a trailing carriage return. They also cover lines to reject, such as lp's own "file(s)" form and a missing job number. The parser probably expects a numeric page count inside the parentheses. That means a line like "request id is Alpha-9 (unknown page(s))" probably fails to parse, even though the job was queued. I need to check the parsing code and let the parenthesised part be either digits or the word "unknown".

When the count is unknown I want the result to report zero pages. The other option is to reject the line, but that would wrongly signal a failed submission. I'll add a data row asserting success, queue "Alpha", job 9 and pages 0. The existing "file(s)" row must still be rejected, so the relaxation has to cover only the word "unknown" and not other words.